The chip's command facts (codes, names, broadcast box order, register counts, bus address range) are written out by hand in many places: comments, tooltip strings, combo lists, decoder tables. They can drift apart silently. I want them defined once and shared everywhere they appear.

In this measurement file, kCellBroadcastBox and kTemperatureBroadcastBox are the literals 2 and 4. Only the trailing comments tie them to STCVAD and STTMPAD. The same pair is repeated in another file. The Broadcastable enum already encodes that order, with STCVAD = 2 and STTMPAD = 4, and it has a constexpr index(). So the simplest fix is to derive both constants as state::index(state::Broadcastable::STCVAD) and state::index(state::Broadcastable::STTMPAD). They stay constexpr and keep the same values, so behaviour does not change. That means including the header the enums now live in, since they are moving out of the board-stack header into a shared chip-facts header.

The broader effort also covers the tooltips, the traffic decoder's code table, the command combo box, the broadcast check box descriptions, and the link layer's commandCode and registerCount. All of them should read from one table. A test should check that the box indices still equal 2 and 4, and that each command's name and code pairing matches the old hand-written strings.